When the program runs headless or from a terminal, failures leave no trace on stderr. A serial port that cannot be opened, a port that dies mid-run, or a printer failure only pops a message box, and the box gives the COM number but not the device or the reason. Worse, when a box that ends the program comes up on an offscreen or minimal platform, nobody can click OK and the program hangs instead of exiting. The exit status also does not reflect that a fatal box was shown. I want device failures and fatal messages echoed once to stderr, with the device path and reason. A fatal box should not block when there is no screen, and the exit code should signal failure.

Today QtMessageBoxes::show takes text, title and icon and always runs a QMessageBox. QtSerialPort::open returns false on failure and logs nothing. The errorOccurred handler closes the port on a resource, read or write error and calls onClosedByError, also silently. QtPlatform::endProgram syncs settings and calls std::exit(status) with whatever status it was given. Under QT_QPA_PLATFORM=offscreen a modal box that waits for OK never returns, so a program that is meant to be ending stays alive.

The box interface has no idea what a message means, so I add a Kind to MessageBoxes with values Notice, DeviceFailure and Fatal, defaulting to Notice so existing callers don't change. The Options form's "can't open" boxes and the print failure pass DeviceFailure, and the simulated boxes record kinds so tests can check them. I considered logging at each call site, but that would scatter the stderr format. Keeping it inside show means one helper, sayOnStderr, prints "appname: text" and flushes. Anything other than Notice goes there. Fatal also sets fatalShown_, and if the platform name is "offscreen" or "minimal" it returns before building the QMessageBox. endProgram then exits with 1 whenever a fatal box was shown, whatever status the closing steps passed in.

For the port, the box only names the COM index, so stderr should carry the real device and Qt's errorString. QSerialPort's port name drops "/dev/", so setDevicePath has to store the path as configured in path_. open() may be retried repeatedly, for example by Start or a timer, so I keep lastOpenFailure_ and only print when the message differs, clearing it on a successful open. A failure, then a success, then the same failure again prints again, and that is correct. The runtime error is printed once, inside the isOpen() guard, right before close, so later errors on the closed port stay quiet. QApplication is needed for the platform name check, and cstdio for fprintf.

Tests should pin several things down. The Options form's failures are tagged DeviceFailure, and Notice boxes don't touch stderr. A repeated identical open failure logs once. A fatal box under offscreen returns without blocking. The exit status becomes 1 after a fatal box even when endProgram is given 0.